When a serial adapter is pulled while its port is open, the owner can only see that the port is closed. It cannot tell a lost device from a deliberate close. The port should report that its device went away, and the test fake needs a way to simulate that loss.

Right now the fake's close() only clears m_open, and nothing in it models a device vanishing. The Qt port already keeps an m_lost flag, but still_open() handles it by calling close(). That probably wipes the very fact the owner needs to see. So I expose lost() on the port interface and have the Qt port close only the underlying QSerialPort, which leaves the flag set until the owner opens or closes the port itself. I lean toward a flag with that lifetime over having the owner infer loss from is_open() turning false, because that inference cannot separate a pull from its own close.

The fake mirrors this. lose() does nothing if the port is not open. Otherwise it marks the port closed and lost and drops incoming bytes, since pending data disappears with the device. close() and open() both reset m_lost. Tests should pin down a few things. After lose(), is_open() is false, lost() is true and incoming is empty. Calling lose() on a closed port changes nothing. close() or a new open() clears lost(). Whatever owns the port probably needs a look too, so it can react to lost().